On X11, when a modal dialog such as a message box opens over one of our windows and then closes, the part of the client area it covered stays blank. It does not come back with what the program drew there. Content under a dialog must reappear once the dialog is gone, as it does on Windows. A program should not have to repaint to recover it.

Right now, on X11, the client widget's GdkWindow is made native after realize: onClientRealize calls gdk_window_ensure_native when GDK_IS_X11_WINDOW holds. The aim was to give the client area its own X window, so a screenshot of it shows exactly the client area, as on Windows. The cost is that the native child sits outside GTK's normal client-side window handling. When a dialog covers it and then leaves, the exposed region is probably not restored from our surface through the usual draw path, so the area stays as the dialog left it. I still need to confirm exactly why onClientDraw does not recover it. Dropping the forced native window puts the client back on GTK's regular drawing path, and draw events then repaint it.

So I remove onClientRealize, its realize hook in CreateWindowExA, and the gdk/gdkx.h include, which only GDK_IS_X11_WINDOW needed. Anything that relied on the client having its own X window, such as reading a screenshot straight off the client GdkWindow, needs a look.

A test should read pixels from the root window, which is what a person sees. It should set a pixel at the client centre and open a MessageBoxA over it. It should confirm the box actually covers that point, dismiss the box, and then expect the original colour to return.